Several windows each carry their own small private helper for turning a std::string into a QString. Some of these are plain fromStdString wrappers, and at least one forwards to a shared helper. The Excel import window is one of the copies, and it uses its helper for the file path, the file date, the grid's column titles and every cell text. The conversion should be one shared thing used the same way everywhere. Then a change to how text is converted cannot leave one window behind or let windows drift apart.

In the Excel import window, an anonymous-namespace function Q wraps QString::fromStdString. FormShow uses it for the path and date labels, and FillGrid uses it for the header titles and for each QTableWidgetItem built from grid_.Cells(). Other windows have the same kind of local Q. The report window's copy also calls fromStdString, but the TFHesapla dialog's copy just forwards to QText. So a shared QText already exists alongside the controls helpers, and these local wrappers are duplicates. The real problem is that the fromStdString copies may not decode the same way QText does. I haven't confirmed what QText does internally, so that still needs a look.

The fix is to delete the local Q and call QText directly, adding the "ui/controls.h" include so the name resolves. I could instead keep Q as a one-line alias for QText, as TFHesapla did. That alias is what let the duplication persist, though, and it only hides which conversion is in use. I'm doing the same in the report window, and in TFHesapla, where I'm also dropping its unused local Label wrapper around MakeLabel.

Inside this file the behaviour should otherwise stay as it is. Titles that are empty still fall back to QString::number(c + 1), cells in row 0 are still skipped as the header, and column widths still come from kColumnWidths, with 60 beyond it. A test should load a sheet whose file path, header titles and cell text contain non-ASCII Turkish characters. It should check that the labels, header and items show exactly what QText yields for those strings, and that empty titles still get their column number.